The test and benchmark code each open their own loopback sockets by hand: bind to an ephemeral port on 127.0.0.1, then read the port back, with every return value ignored. Copies drift, and a failure passes silently. One shared, checked way to do this is wanted.

Today the LoopbackServer constructor calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, and binds. It then listens with a backlog of 128 and calls getsockname to store the kernel-chosen port in port_. None of socket, bind or getsockname is checked, so a failure leaves port_ wrong and the server thread looping on a bad fd. The console test has its own FreePort that repeats the same bind-and-read-back steps, then closes the fd and returns the number. That gives a port with no listener only as long as nothing else grabs it.

Rather than keep patching each copy, I'm moving the work into a shared test header, silent_listeners.h. LoopbackServer asks it for a bound loopback fd and gets port_ filled through a pointer. The listen call with backlog 128 and the thread start stay here. The console test swaps FreePort for a helper that hands back a port that refuses connections. I still need to check that the helper reports failures loudly instead of returning -1 quietly. Tests should pin down that the server answers on the reported port and that port_ is non-zero.